Evaluating a model with a relative data file breaks or picks up the wrong file. The eval script runs inside the model directory, so a path like "d.csv" or "../data/d.csv" is resolved against that directory rather than against where the user typed the command. A relative data path should mean what it means from the user's working directory. An absolute path should be passed through untouched.

Right now Trainer::Eval locates eval.py and hands the dataFile argument straight to runScript. The script's working directory is the model directory, so any relative path the user gave takes on a different meaning there. The fix belongs in Eval itself, before the argument reaches the script. If the path is non-empty and does not start with '/', I join it onto files::CurrentDir(). I would rather not change the directory the script runs in, because the scripts probably depend on running from the model directory. Making runScript resolve paths in general is also wrong, because Test passes a free-text query through the same helper, and that query must not be treated as a path. If CurrentDir returns empty, I fail with a "failed to get working directory" error that wraps errno. An empty data file is left alone.

The existing trainer test records the script's arguments. I will replace the single Eval check with three cases: a plain "d.csv" that becomes the working directory plus "/d.csv"; "../data/d.csv", which I expect as files::Join(cwd, ...), so the test does not assume how Join normalises ".."; and "/srv/d.csv", which is passed through unchanged. Each case prints the evaluating banner, so the expected output now holds that block three times.